The runtime reads CPython's dict key tables and the managed-dict words that sit in front of an object's header straight from memory. It does this with its own mirror of the Keys struct, hard-coded kind values (1 and 2), and the word offsets -4 and -3. Nothing checks these against the interpreter's real headers. If CPython moves a field or renumbers a key kind, the runtime will read the wrong bytes with no warning. We want these layout facts kept in one shared place and checked against the interpreter when we build, so any drift fails the build.

Right now this file defines kStringKeys as 1 and kSharedKeys as 2 and uses them as literals. instance_attrs reads words[-4] to tell whether the values pointer is set, and words[-3] to get the managed dict. The Keys, Entry and StringEntry structs are our own copies of CPython's dict keys object and its two entry types. Nothing ties any of these to the interpreter. The only link is someone remembering to update them by hand.

The project already has a shared header of layout constants, checked by a small C file that is built with Py_BUILD_CORE against CPython's internal headers. Frame and GC-head offsets already go through that setup. I'll add the dict facts to that header: each Keys field offset, both entry sizes, the three dk_kind values, and the two managed words. The C checker includes pycore_dict.h and pycore_object.h and asserts them against PyDictKeysObject, PyDictKeyEntry, PyDictUnicodeEntry, DICT_KEYS_*, and MANAGED_DICT_OFFSET.

In this file, the kind constants and instance_attrs will take their values from the shared header. Static asserts also bind our mirror structs to the same numbers, which closes the chain from CPython to the header to our structs. The header alone is not enough, because our structs could drift from it independently.

CPython exposes no constant for the values word, only the pointer arithmetic in _PyObject_ValuesPointer. So the checker can only assert that the values word sits one word before the dict word. One more thing needs care. Code tests "str keys only" as dk_kind != 0, so I'll assert that the general kind is 0 to keep that test honest.

These are compile-time checks, so there is no runtime test to write. The check that matters is that both this file and the C checker still build against the interpreter we target. The coroutine and websocket-send changes that take a recursion-limit level belong to separate work.